The memory and address-space checks depend on /proc, and some processes run where it cannot be read. There, the mapped size cannot be measured, so neither the room left under RLIMIT_AS nor the memory ceiling is trustworthy, and the worker pool's address budget can be misled. Under cgroup v1, a memory limit set on an ancestor the process cannot see is ignored. The memory ceiling also cannot be tested against other meminfo or cgroup layouts. Every limit should be respected even without /proc, and the ceiling should be testable with inputs a test provides.

Today `address_space_mapped` returns a plain count taken from /proc/self/statm, and `address_space_room` subtracts it from the RLIMIT_AS limit. That subtraction only means something when statm can be read. `memory_ceiling` takes no arguments and reads /proc/meminfo and /proc/self/cgroup itself, so a test cannot give it other texts. `cgroup_room` walks only the cgroup path the process can see. Under v1, a limit set higher up, outside the visible path, is therefore missed, even though the cgroup's own hierarchical_memory_limit reports it.

I will make `address_space_mapped` return an optional that is empty when /proc cannot be read. For the room I need a fallback that does not use /proc. I can ask the kernel directly: halve the requested size until a reservation succeeds, using mappings that only reserve (no access, no memory, no swap), and release each one at once. The search needs a cap of `most` bytes and works to a page. Under a limit the result is the room left, to a page, so `address_space_room` can use it when statm is missing. Returning zero instead would wrongly tell callers there is no room at all. The ceiling gets an overload that takes the meminfo text, the cgroup text and the cgroup root, with `of_process` filling them in. A meminfo that cannot be read simply adds no bound.

The pool's AddressBudget should then measure what each worker start takes out of the room, not how much the mapped size grows, so it works either way. Its tests change with it. Under a limit, the pool may keep fewer threads than the starter gave, but it must still leave half the room. The existing test has to unwrap the optional mapped size. New tests should pin down a starter whose threads reserve more than predicted, the v1 hierarchical limit, and the ceiling with missing meminfo.